The search engine needs a guarantee, backed by a test, about stopping. When Stop is set from the candidate callback, the walk should end right after that candidate: no more candidates reported and no more matches found. When the error callback answers that the search should not go on, the search should stop there too. Users rely on both for cancelling long searches.

I am not sure the engine honours Stop right after OnCandidate returns in every place. It may only check it between directories, so the rest of a directory could still be visited. The OnError return value may also only skip the bad item instead of ending the search. Both paths need a look in the walk and in ProcessItem, and any check that is missing goes right after the candidate callback and right after the error callback. The test pins this down: four files across two folders, with Stop set on the second candidate. Exactly two candidates must be seen and Found must hold two entries, so a late check in either folder fails it.

For the error case I reuse the same engine. I clear OnCandidate, set content options with filter "x", and call Start to reset state. Then I feed ProcessItem a missing file while OnError returns false on its first call. Errors must be 1 and Stop must be true. I also check that FunStatContext.status stays fsPerfect. The name is unclear, but it should show that stopping this way leaves that status untouched.